Randomizing and restoring the potentials of players currently works row by row. The code walks a cursor over the Players table and writes each player back through a separate updater, one statement per player. For a whole league that is slow and clumsy. We want each of these operations done as a single UPDATE statement that the database runs itself. The results must not change: the same random draws in the same order, the same rows touched, the same counts returned, and progress should still advance per player. If something fails partway, the error should surface as it does today.

Today RandomizePots pulls rows through a Cursor, and both pot operations in the other files push each player back with a RowUpdater. The Connection itself can run statements with Exec, report Changes, and feed rows in through a virtual table in InsertRows. It has no way to let SQL call into our own C++. To turn those loops into one UPDATE, the statement has to reach our draw and lookup logic. So I am adding a registration on Connection that takes a name, an argument count and a std::function taking whole numbers and returning one. I keep it to integers because every value these callers need is an integer, and that keeps the trampoline trivial. CallFunction copies up to 32 int64 arguments into a fixed array and hands over a span of exactly that many.

The hard part is exceptions. A C++ throw must not unwind through SQLite's C frames. CallFunction therefore catches everything, stores the exception_ptr in a mutable member functionFailure_, and sets an SQL error so the statement aborts. Fail() already turns SQLite errors into our Error, so it checks functionFailure_ first and rethrows the original exception, clearing it with std::exchange so a stale failure can't leak into a later error. The function is registered with SQLITE_DIRECTONLY and without SQLITE_DETERMINISTIC: the draws differ per call, and a schema in an untrusted file must never be able to invoke it. SQLite owns the FunctionData allocation and frees it through the destroy callback when the function is replaced or the connection closes.

Tests should pin down a few things. A defined function returns its value inside an UPDATE. Changes matches the number of rows updated. An exception thrown in the function reaches the caller with its original type and message, and the next unrelated failure reports normally rather than rethrowing the old exception.